The link control only turns a target into a new mail when it holds the maker's own mailbox text, and the About box shows a maker address and web page that go nowhere. Links should open a new mail for any plain e-mail address, not one hard-coded mailbox, so the control no longer depends on an address the project does not keep.

Today CStaticLink::Click fills linkTarget_ from the label text when the target is empty. It then adds "mailto:" only if the target contains kMakerMailbox and does not already start with "mailto:". That ties the control to one specific mailbox. The About box is dropping its mail and web links in favour of a guide link, so the mailbox constant has no use left. I will remove it from the header and recognise a bare user@host address instead.

IsMailAddress accepts a target only if it has an '@' that is neither the first nor the last character, and no ':', '/' or space. The no-colon rule means a target that already starts with "mailto:" is never prefixed twice. It also keeps "http://user@host" and "file:///..." guide targets out, because the guide is a file URL. The header comments need the same update. A test should check that "a@b" gets the prefix, and that "@b", "a@", "mailto:a@b", "http://x@y" and the guide URL are all left unchanged.